The line-settings diagnostic prints the four termios flag words (c_iflag, c_oflag, c_cflag, c_lflag) only as raw decimal numbers. Anyone reading a diagnostic dump has to decode the bits by hand to learn the baud, character size or whether CREAD or ICANON is set. Each flag word should keep its number and also list the names of the bits that are set, so dumps are readable at a glance.

Right now LineSettingsLines builds its lines with the file-local Field helper. Field appends the decimal value to a padded label, and all four flag words pass through it unchanged, next to the speeds and c_line. The fix is to decode the bits, and that decoding belongs in its own unit. I'm adding a TermiosNames header that exposes TermiosFlagNames(word, value) and a TermiosWord enum (Input, Output, Control, Local), because the same bit value means different things in each word. Keeping the tables out of this file keeps it focused on formatting, and lets the decoder be tested and reused separately. Here I only need a small FlagField wrapper. It calls Field for the label and number, then adds " = " plus the names, for example "c_cflag: 2237 = B9600 CS8 CREAD CLOCAL".

The numeric value stays first, so existing readers and greps that match "label: number" still work. When no names come back, such as a word of zero, FlagField adds no suffix, to avoid a dangling " = ". Speeds, c_line and the control-character list keep using Field as they do now. I'm also dropping the blank line after the SystemFacts.h include, and the new include joins the project-local group beside misc_functions.h. Tests should pin down that line format. They should also cover the empty-names case, and multi-bit fields in c_cflag such as the baud bits and CSIZE, which probably must be decoded by masking rather than by testing single bits.